When a game ends, by resignation, a result or a rated match conclusion, the clocks keep ticking. The side to move goes on gaining time, and the displayed times no longer match the moment the game finished. The clocks should stop when a game gets its result and show the times at that moment. They should start again only when play resumes or a new game starts. A new game should also open with an empty search display.

Today clic1 starts the clocks on any click when Timer1 is not active, calling demarrer_tours and Timer1->start and clearing session.horloges_arretees. Pause, the theme choice at startup and other places each start or stop the timer on their own, and nothing ties the timer to whether the game is over. fin_de_partie records resultat_partie and refreshes the session, but Timer1 keeps running, so ajouter_temps keeps adding to the side to move. I want montrer_session to be the one place that decides whether the timer runs. The rule is that the introduction is over, the user has not stopped the clocks, and partie_terminee() is false. Then clic1 only has to clear horloges_arretees and call montrer_session. A click on a finished game should not restart the clocks, and with the old isActive test it would.

In fin_de_partie, while the timer is still running, I freeze the side to move's clock at temps_en_cours(trait). Then I call afficher_horloges, so the panel shows the final times before montrer_session stops Timer1. When the computer is about to move, debut_tour(trait) has to be set too, so its turn is timed from the human's move. nouvelle_partie_installer must reset resultat_partie to SANS_RESULTAT before anything refreshes the session, otherwise the new game's clocks would stay stopped. It also clears ListBox2 and ListBox5.

Since playing a move resets resultat_partie, a finished game resumes its clocks when play goes on. A test should check that Timer1 is inactive after a resignation and that the final times do not keep growing.